The core of the scoreboard server carries presentation details that belong to the window. The queue grid model hands out row colours as 0xRRGGBB integers. The display loop decides its pause button's caption and colour. The dispatcher exports a Start All colour. The core should only say facts: whether a score is a correction, and whether an event's loop is running. The queue tab should own the captions and the green and pink colours. The window must look exactly as it does now: corrected rows pink, running pause buttons "| |" in green, paused ones ">" in pink, and Start All green.

Right now the queue tab wraps the grid model in an RgbBackgroundProxy keyed on QueueGridModel::BackgroundRgbRole. The model computes that role from CorrectedRgb (0xEBAEAE) or PlainRgb (0xFFFFFF). showButton takes the button text from loop.buttonCaption() and its colour from loop.buttonRgb(). Start All is styled with DisplayDispatch::StartAllRgb, which just aliases EventDisplayLoop::RunningRgb. buttonStyle formats an int as a six-digit hex. All of this keeps colour knowledge in the core, encoded as ints so the core avoids GUI types. That is exactly the coupling I want gone.

In the tab, the plan is to switch the grid to a proxy that reads CorrectedRole and paints the row itself. I'm calling it CorrectedRowProxy, and it needs writing if it doesn't exist. For the buttons, I'll define RunningColour (147, 230, 151) and PausedColour (235, 174, 174) as QColors in the tab's anonymous namespace. buttonStyle will take a QColor and use colour.name(). showButton will pick "| |" or ">" and the colour from loop.isRunning(). Start All uses RunningColour.

I could keep a generic RGB-role proxy and just move the constants. But the model would still be choosing colours, so the proxy should own the pink. One edge case: the empty queue shows a single row of empty cells, and CorrectedRole already returns false when there is no entry, so that row stays uncoloured. QColor::name() produces lowercase "#rrggbb". That matches what the old int formatting produced, so the stylesheets stay equivalent.

Outside the tab, these have to go:
- BackgroundRgbRole and its colour constants from QueueGridModel, along with the header comment
- the caption and RGB constants and accessors from EventDisplayLoop
- StartAllRgb from DisplayDispatch

The core tests that compared button() strings or the RGB role should instead check isRunning() and CorrectedRole. Any other user of RgbBackgroundProxy still needs a look before that class is dropped. The window test should check that a corrected row's BackgroundRole is still QColor(235, 174, 174). It should also check that the Bars pause button reads "| |" with "#93e697" in its stylesheet, flips to ">" with "#ebaeae" when clicked, and is clicked back afterwards.